Typing into an editable card combo gives no help: the text is never completed to a list entry. Leaving the field or pressing Enter does not reliably make the named entry the choice, and Qt's own case-blind matching can pick an entry on its way out. Users type card names in lower case and without Turkish letters ("civi ag" for "Çivi Ağır"). Typing should complete the text to the first matching entry and select the rest. Enter or Tab should choose that entry, with exactly one Click. An opened list should stand on the typed entry.

Today the editable ComboBox turns off insertion and the completer, and hooks textEdited to dropChoiceIfTextDiffers. Its only reaction to typing is to drop a choice the text no longer names. Nothing completes the text. Leaving the edit is left to QComboBox's internal editingFinished and returnPressed handling, which chooses a case-blind match on its own. That match can disagree with how our card lists should be compared, and it decides before we have any say. So a user typing "pu" and tabbing away either gets nothing or gets something we did not pick.

I want the combo to own both completion and choice. In the constructor I disconnect QComboBox's own slots from the line edit's editingFinished and returnPressed. I route textEdited to a new handler that completes at the end of the text. It finds the first entry whose start matches, writes the full entry, and selects the remainder so the next key types over it. Matching goes through an optional fold, set with setTypedFold. With the upper-ASCII fold, "pu" finds "PUL (1026)" and "civi ag" finds "Çivi Ağır (1027)". Without a fold, case must match. I could instead use a QCompleter in inline mode. But it only knows case sensitivity, not a caller-supplied fold, so I keep the matching in the class. The folded entries go in a cache, invalidated on every model change signal (inserts, removals, moves, resets, layout and data changes) and when the fold changes.

Choosing lives in chooseTypedEntry. If the current index already has exactly this text, I return it and emit nothing, so tabbing out of a chosen entry gives no second Click. An empty text, or one that names no entry, drops any choice and keeps the text as typed. Otherwise setListIndex makes the entry current. The Click has to come after the index is set, so a handler sees the new ListIndex. Enter, keypad Enter and a Tab focus-out call this. A focus-out because another window became active is not leaving the field, so it chooses nothing and keeps the completed text.

There are a few edge cases. Backspace must take the completion back, leaving "SO" with nothing selected, and must not complete again until a real character is typed. When two entries begin alike, the first wins until the typed text tells them apart ("VIDA M" versus "VIDA M1"). A text set by code that only matches by case, with no fold, must not be chosen; QComboBox would have chosen it. showPopup, when nothing is chosen and text is present, should move the view's current row to the entry the text completes. Then Enter in the list takes it through the normal activated path, while opening the list alone chooses nothing.

Alongside this, I set the edit's font to the combo's own, because a parent style sheet otherwise gives it the application face. I also make a QListView popup use uniform item sizes, since card lists can be long. Panels that handle Enter themselves will need to tell a combo's edit from a plain field, probably through a small ComboBox::of lookup. Their tests for Enter in an open list live elsewhere.

The tests need a real shown window with focus, an editable combo and a field after it to tab into. Keys are sent as text events, so Turkish letters arrive intact. They should pin down the completed text, the selected tail, the caret at the end, no choice and no Click while typing. They should pin down the choice, the single Click with the index already set, and where focus ends up after Enter or Tab. Finally they should cover no repeat Click on leaving, no choice when another window activates, and the list opening on the typed row.